In PageRecorder, the rect and ellipse recording paths duplicate the same item-building code and differ only in the item kind. Any change to how filled shapes are recorded has to be made twice and can drift. They should share one path, with recorded output unchanged.

Right now `PageRecorder::rect` and `PageRecorder::ellipse` each build a `PageItem` by hand. They set the kind, translate the rect by `m_origin`, resolve the pen through `penIndex` and the brush through `brushIndex`, and push the item onto `m_page.items`. The only real difference is `ItemKind::Rect` versus `ItemKind::Ellipse`. I'll move that body into one private helper that takes the kind as a parameter, and have both public methods forward to it. I'm keeping the public signatures so callers don't change. I'm not collapsing the two into one public call with a kind argument. The header needs the helper declared in the private section, with a short comment saying it covers pen-stroked, brush-filled shapes.

Behaviour must stay identical. A test should record one rect and one ellipse, each with a distinct pen and brush and a non-zero origin. It should then check each item's kind, its translated rect, its pen and brush indices, and the item order.